On slow serial lines the Modbus RTU client wakes up and reads the port for every byte or two of an answer. That costs a lot of CPU and event-loop churn per reply, especially on small devices. Once it is clear how long an answer will be, the client should stay idle until the answer should have fully arrived. Then it should read the answer in one go.

Right now onReadyRead reads everything available on each readyRead, appends it to receiveBuffer, and runs scanResponse. On NeedMoreBytes it just returns and waits for the next readyRead. At low baud rates readyRead fires almost byte by byte, so one register read turns into dozens of wakeups. The timer that keeps the bus silent between frames already takes microsecond durations: a timerfd on Linux, and a precise QTimer rounded up to whole milliseconds on other platforms. I want that same mechanism for a second purpose, so I'm renaming SilenceTimer to MicrosecondTimer. I'll add a restTimer, and I'll store baudRate in openPort so a byte time can be computed.

When a scan needs more bytes, awaitRestOfAnswer starts the timer. It does this only once per transaction, only with a known baud rate, and only when at least two bytes are buffered and the first one matches the request's device address. While restTimer is active, onReadyRead returns without reading. onRestDue should then do the delayed read. processNextRequest, endTransaction and onTimeout have to stop the timer so it can't fire into another transaction. A test should check that a slowly dripping answer is still parsed correctly and that a foreign address never starts the wait.